The shader-module tests build real shader modules directly. A module built that way actually compiles and pre-builds whatever it is asked for, so a test cannot see which pipelines or variants were requested, or when a build's group completes. Tests that load mappings, save pipeline caches, or check shipped shader permutations should instead get a test module. That module should keep each compile and pre-build request and hold its continuation until the test finishes it. This makes build sequencing observable and deterministic in tests, and the tests in this file should keep their current expectations.

In this test file, every module is built as a plain gfx_shader_module: the death test for fatal mapping files, the saving_module subclass that overrides save_pipeline_cache, the shipped() helper returning a unique_ptr, and the legacy flat module that checks permutations through get_shader_instance. A test module now exists in other files, gfx_recording_shader_module. It derives from gfx_shader_module and inherits its constructors. It overrides compile_pipelines and prebuild_shader to record requests under a lock and keep their continuations for finish_pending. The shared fixture and the recording device already build it. This file should build the same thing, so all modules under test behave alike.

My plan is to substitute the type at each construction site and change saving_module's base and inherited constructor. I am not adding a separate override layer here. The recording module takes the same constructor arguments, so every call stays as it is. Mapping parsing probably still happens in the base constructor, so the death test should still die with the same ALERT text. The permutation checks on the legacy module go through get_shader_instance, which the recording module does not override, so they should still hold. One thing to watch is that get_shader now returns null pointers and count_pipelines returns zero. Any test here that counts pipelines or depends on a real shader object needs a look. shipped() still returns a unique_ptr to the base type, so callers keep compiling.

This file needs the new header. It may already come in through the shared fixture header, which now includes it, but I should confirm that. Tests should pin down that the fatal mapping message is unchanged, that save_pipeline_cache still records the folder, and that the parsed permutation counts and vertex_components for the shipped flat mapping are unchanged.